The NTFS lost-record search carries its own private sector-sweep loop. That loop handles pausing, skipping unallocated ranges, buffer allocation with a smaller fallback, clamping to the source size, progress and stop requests. The same sweep is needed by other lost-data searches, and separate copies drift apart. The straddling check is also narrow: it only notices a FILE record that begins on the very last sector of a run. I want the NTFS search to use the project's common sector sweep. Any record that does not fit in what is left of the run should still be read whole.

Today `SearchNtfsRecords` sets up progress and allocates an `AlignedBuffer` through `SectorBuffer(kSweepRunSectors, kSmallRunSectors)`, which is 1000 sectors with an 8-sector fallback. It returns false if even that fails. It clamps the end to `reader.sourceSectors()` when that is non-zero and then calls the file-local `Sweep`. `Sweep` waits at `pauseGate`, jumps ahead when `dataFrom` reports a hole, and clears and reads a run. For each sector it calls `NoteNtfsSector` and `ReportSector`, then updates percentage progress and stops early on `stopRequested`. Only the callback body is specific to NTFS. Everything else is generic sweep machinery.

I'm replacing the local loop with the shared `SweepSectors` from `lost/SectorSweep.h`. I pass it a callback that receives the sector pointer, its absolute number, and how much of the run remains from that sector. Keeping a second copy is the alternative, and it means every fix to hole skipping, clamping or stop handling has to be made twice. The buffer constants, the `<optional>` and `AlignedBuffer` includes, and the end clamp should all leave this file. I still need to confirm that `SweepSectors` really clamps to `sourceSectors()` and allocates with the same fallback. Otherwise this file loses behaviour the comment about "nothing lies past the source" guarded.

The straddling condition changes shape. The old test was `i + 1 >= count`, so only a record starting on the final sector got a separate whole read. That is correct only while `kNtfsCandidateRecordBytes` fits in two sectors. With `inRun` I can ask the real question: do the remaining sectors in the buffer, `inRun * kSectorSize`, hold fewer bytes than a candidate record? If so, I read the record into `straddling` from `number` on its own. I also check the size before `matches(0, "FILE")`, so the string compare runs only near the run's end. This relies on `inRun` counting the current sector. Probably it does, but I'll check the helper so the last sector still gives 1 and triggers the read.

Return and stop semantics matter. `SearchNtfsRecords` now returns false when `swept` is false. After the sweep, the code clears the stop and goes on to later steps, on the grounds that stop ends only the running step. So `SweepSectors` must report success when the user stops mid-sweep and fail only when it cannot get a buffer. I'll check that. If it reports false on stop, the following steps would be skipped.

`ReportSector` now gets `state.endSector` as its total instead of the clamped end. `straddling` and `report` move to the enclosing function so the lambda can capture them. `read`, the lambda defined just above, is untouched. Other searches that keep their own sweep copies are candidates for the same treatment, but they are separate work.

A test should place a FILE record on the last sector of a run and confirm that `NoteNtfsSector` sees the full record, not zeros past the buffer. It should also put one mid-run and confirm that no extra read happens. It should include a hole that `dataFrom` skips and a source shorter than `endSector`, so nothing is read past the end. Finally, it should request a stop mid-sweep and check that the search still returns true and moves on.